Listing connections sizes its request to the driver from the row count the driver reports, not from the room the caller has. When the driver claims millions of rows (12 million, for example), every refresh asks for about 2 GB or throws, even though only the caller's few rows are ever copied back. A caller passing a huge capacity causes the same problem. The request should offer room only for the rows the caller can take, up to a fixed ceiling, and should never throw. The rows returned and the counts reported should stay as they are.

Today GetConnections first asks IOCTL_RKFW_GET_CONNECTION_COUNTS how many rows exist. It then sizes the IOCTL_RKFW_GET_CONNECTIONS output buffer from that number: 172 bytes a row plus an 8-byte head. It copies at most *capacity rows into the caller's array. The existing test pins this: with a capacity of two it expects a request of three rows' room. So the driver's count decides the allocation, and the caller's capacity only decides the copy. A bogus or huge count turns into a huge allocation, or a bad_alloc, on every refresh, for rows we would throw away anyway.

I'll size the buffer from the caller's capacity instead, clamped to a fixed row ceiling so that a capacity of 0xFFFFFFFF still gives a bounded request. Clamping the driver's count would also work, but the rows past the capacity are never used, so asking for them only wastes memory. The capacity is the natural bound, and the ceiling guards against callers who overstate their room. The size arithmetic has to be done in a width that can't overflow, or be capped before multiplying. Any allocation failure should come back as a result code, not an exception. Truncating the claimed length to the rows actually returned stays as it is, and so does failing when the table claims no rows.

The tests should show three things. With capacity two, the request is exactly 2×172+8. With the counts ioctl claiming 12,000,000 rows and a capacity of four, the request is 4×172+8, the returned rows are copied, and the slot after the returned rows keeps its 0xEE fill. With capacity 0xFFFFFFFF, the call returns RESULT_OK without throwing, and the request stays within 0x10000 rows of 172 bytes plus the head.